In the common case where every tag name has one entry, recording reads the live counts twice: once to work out the record, and again to retake the snapshot the next record starts from. Anything counted between those two reads belongs to neither record, and the second full pass over every entry costs time in a path meant to be cheap. Recording should read the live counts once, so that each record ends exactly where the next begins. A refused or failed record must still leave the recorder and its snapshots as they were.

Today, when flat_.one_entry_per_name holds, record() calls record_ops<U>::record_since to compute now minus the newest snapshot into the fresh record row. It then builds the record map if records() has been shown, and only then calls take_snapshot to copy the live counts over the newest snapshot. That is two separate reads of the live counts, with a map construction (and its allocations) between them. Whatever the counters pick up in that window goes into neither record. The snapshot is also swept twice. Snapshots sit in marks_ at fixed positions, with row m at m times snapshot_width.

The obvious fix is to have record_since write the live value it reads into the snapshot as well. Doing that in place, over the newest snapshot, would be wrong. record_since can refuse when a change does not fit in U, which is the bits against largest_count check. The code promises that a refusal leaves the recorder as it was, and an overwritten snapshot cannot be restored. So I give record_since a separate retaken output and write the new snapshot into a spare row past the newest one. Copying that row back afterwards would bring back the second pass. Instead I add mark_rows_, a vector of row indices kept in snapshot order, reached through mark_row(m). Once the record is written, one std::swap of two indices makes the spare row the newest snapshot.

The failure paths need care. If record_since throws, nothing has been swapped, and only the spare row and the row past the records hold stray data. Neither is live. If pushing onto record_maps_ throws after the swap, I swap the indices back before rethrowing, and the old snapshot is intact in its row. This gives the same "as it was" guarantee as before.

A spare row must exist whenever record runs. pause() now calls reserve_marks(mark_count_ + 2) before taking its snapshot, so after the increment there is always at least one row past the newest. reserve_marks grows marks_ and appends identity indices for the new rows only. Rows that earlier swaps have permuted keep their mapping, because resize does not move which index names which row. resume() and make_mark_maps go through mark_row instead of raw offsets; resume's add_stretch now takes mark_row(mark_count_ - 2) and mark_row(mark_count_ - 1). The constructor, or whatever takes the first snapshot, still needs a look to confirm it goes through pause or otherwise reserves a spare row. The path for names with several entries (take_changes, sum_changes) keeps its own snapshot handling, and I leave it alone.

While I am in these loops, I add an each_entry helper. It hands each entry's width to the lambda as a std::integral_constant when the width equals basic_kind_count or kind_count, and as a plain size otherwise. The inner loops in add_stretch and record_since then get a fixed trip count and can vectorize. The results are the same, since any other width falls back to the run-time value. The declaration comment for record_since and the comment on marks_ in the header need updating to describe the retaken row and the index order.

Tests should cover several things. Consecutive records should partition the counts exactly, with no gap between a record's end and the next one's start. A record refused for overflow should leave marks() and later records unchanged. So should a record whose map push fails, which is harder to force. Pause, record, resume, and record again should give correct sums after the row indices have been swapped several times. marks() should list the snapshots oldest first after such swaps. Growing the marks past earlier capacity after swaps should keep every snapshot's data.